When tracks are added to a playlist, whether by dropping files on the track list, opening audio files or importing a playlist file, any track the playlist already holds is added again without a word. Over time this quietly fills playlists with doubles. Before anything is added, the user should be told when some incoming tracks are already in the playlist. They should then be able to add them anyway, skip those, or cancel the whole addition. Cancelling or skipping everything should leave the playlist untouched, and should not bring up an unrelated message.

Today `AddAudioTracksFromPaths` builds a `Track` for every supported path and hands the whole list to `RunLibraryStep`. `ImportPlaylistFile` does the same with `loaded.tracks` through `AppendImportedTracks`. Neither looks at what the selected playlist already holds. `HandleDroppedFiles` reads each path out of the `HDROP`, batches the audio files and imports any playlist file in its place. Whenever `AddAudioTracksFromPaths` returns false, it tells the user to create a playlist first, because the only reason for that false has been a missing playlist.

I want one duplicate check that every entry point can call: `ResolveDuplicateTracks(owner, existing, incoming)`. It trims `incoming` to what the user chose and returns false on cancel. In `AddAudioTracksFromPaths` it runs after the track list is built, and a cancel returns false. The call dereferences `GetSelectedPlaylist()`. I need to confirm that the function already returns early when there is no selected playlist before this point, or it would crash instead of reporting the missing playlist. The owner window comes from `FindMainWindowState()`, with a null owner if there is none. In `ImportPlaylistFile` I copy `loaded.tracks` into a vector and resolve it against the selected playlist. If the user skipped every entry of a non-empty file, I return without running a step. That avoids recording an empty append. I only rebuild `loaded.tracks` when the count actually changed. A playlist file that was empty to begin with keeps its present behaviour.

The duplicate question is another choice between two named actions plus Cancel. That is exactly the task dialog that `AskNewPlaylistOrAppend` builds by hand, along with its Yes/No/Cancel message-box fallback. Rather than copy that block a second time, I move it into a shared `AskBetweenTwoChoices` that takes the two buttons, the cancel text, the question, the fallback explanation and the default button. `AskNewPlaylistOrAppend` then shrinks to a call and its existing switch. The shared fallback also gains something the old one lacked. It sets `MB_DEFBUTTON2` when the default is the second choice, so a default other than the first button is honoured in the message box too. For the playlist prompt the default stays `NewPlaylistButtonId`, the first choice, so its fallback behaves as before.

Because `AddAudioTracksFromPaths` can now return false after a cancel, the drop handler must not answer every false with "create a playlist first". I show `CreatePlaylistFirst` only when `GetSelectedPlaylist()` is null, still at most once per drop. While I am there, I split the handler in two. `GetDroppedPaths` only pulls the paths out of the `HDROP`. `AddDroppedFiles(state, paths)` holds the batching logic, keeping the audio files together and adding them before each playlist file. That way paste, and tests, can feed a plain list of paths without building an `HDROP`. `GetDroppedPaths` sits below `HandleDroppedFiles`, so it needs a declaration in the header.

Other callers have to come along. The command table gains Cut, Copy, Paste, Remove Duplicates and Add Folder, and those live in their own files. The clipboard paste and folder import should go through the same duplicate resolution, so their behaviour matches dropping and importing. Each of them is still to be checked for that.

Tests should pin down several cases. Dropping or importing tracks already in the playlist asks the question. Skipping leaves only the new tracks appended, in their original order, and no undo step is recorded when everything is skipped. Cancelling changes nothing and shows no "create a playlist first" message, while a drop with no playlist still shows that message once. The randomized paste check can assert that the playlist grows by at most the copied count, and that the pasted tracks appear in their original order. The task-dialog failure path should map Yes and No to the two choices and honour the default button.